The range dialog, the serial settings dialog and the data processing thread each hold a pointer back to the main window and reach into it. The range dialog pushes ranges and units straight into the power, iron and air-gun panels. The serial dialog probably restores the multimeter display itself when the port closes. Recording is driven from inside the station parser. These parts should not know about the main window. Each should only report what happened, and the main window should decide how the panels, the receive state and the recording react.

At the moment the constructor hands `this` to the data processing thread and to the serial dialog through an `owner` member. It also builds the range dialog with a MainWindow pointer. That dialog's save handler then calls `powerPanel()`, `ironPanel()` and `airgunPanel()` and sets ranges, unit labels and temperature units on each panel, with a null check around every call. On the serial side, `keepLastMultimeterReading` is public, so something outside the window can call it, probably the serial dialog through its owner. The station parser re-parses `strPayload`, fills `strRecordValues` and calls the recording control itself. The window also owns `segmentMatrix` and `hexDigitValue` just to decode multimeter segments.

The cause is one-way coupling in the wrong direction. The dialogs and the thread include the window's header and depend on its panel layout, so changing a panel means changing the dialog. I prefer signals going out plus slots on the window over keeping the pointer and narrowing the accessors. Accessors would still tie the dialog to the window's type. With signals, the window remains the only place that knows which panel gets which value.

For ranges, the dialog now only writes the fields into `curSetting`, emits that ranges were saved, and stores the settings. A window slot, `RangesSaved_slot`, reads `curSetting` and applies the values to the three panels. There is one subtle point. The dialog's constructor still runs its save handler once, and that happens before I can connect to it, so the emit goes nowhere. I therefore call `RangesSaved_slot()` explicitly right after connecting, so the panels start with the stored values. The unit labels used to come from the combo boxes' `currentText()`. Now I derive them from the index: 1 gives "A"/"V" and anything else gives "mA"/"mV". That matches the note that index 1 is the base unit and 0 its thousandth. I still need to check that the combo box texts really are those strings in every language, or the labels will change.

For the serial port, I connect a new closed signal to `SerialClosed_slot`. That slot clears what the thread has received, keeps the last multimeter reading on screen, and stops the receive timer if it is running. With that slot in place, `keepLastMultimeterReading` can become private. On open success I set the thread's `bReceiveEnabled` to true, and the open-failed path sets it to false. The serial dialog has to actually emit the closed signal, and the thread must stop using `owner`. Both still need a look in their own files.

For recording, the window gets a signal that carries the readings of a decoded frame. I connect it to a lambda whose context object is `recordingControl`, and the lambda records only when `isRecording()` is true. The old station parser returned before recording for unknown device types, so whatever emits the new signal has to keep that filter or an equivalent. The multimeter and station parsers now take already-decoded data: a `MultimeterDisplay::State` and an optional list of records. That is why the window no longer needs to set up the segment matrix and the hex digit map.

Tests should pin down several things. Saving in the range dialog must update all three panels, and a fresh window must show the stored ranges without any save. A unit index of 1 must give base units and 0 the milli units. Closing the port must stop the receive timer and leave the last multimeter reading visible. A failed open must leave receiving disabled. Decoded readings must reach the recording only while recording is active.